The int8 kernels and the half-precision kernels each have their own hand-written cache-line prefetch loop. That loop has to be written in inline assembly because GCC drops a loop that only calls the prefetch builtin. I want a single shared helper that both use, so the workaround is maintained in one place and the two copies cannot drift apart.

Right now the int8 file defines an inline prefetchLines that takes a start pointer, a first line and a count. It issues prefetcht0 through asm volatile for lines [first, first + count), 64 bytes apart. The comment there explains that the builtin counts as free of side effects, so GCC drops a loop that only prefetches. prefetchHalfRows in the half-precision file repeats the same asm loop per row, starting at line 0, with up to linesAtMost lines. I'll move prefetchLines into a shared Prefetch.hpp and include it from both files.

That helper takes const int8_t*, but the half code passes a const uint16_t* row pointer. The shared version therefore needs a signature that accepts any pointer, probably a template or const void*. The 64-byte stride stays in bytes either way. The int8 callers should keep compiling unchanged. A test should check that the same lines are touched as before, and that a count of zero issues nothing.